The Windows tests expect behaviour the tool no longer has, in two places. When a save goes through a link to a read-only map, the error now names the real file the link resolves to, not the link. The temporary file left beside a map during a save now has a name that says it holds unsaved data, not a random six-character tail. The tests should check the new behaviour exactly so it cannot drift.

SaveThroughALinkChangesOnlyTheMapsBytes runs the tool on l.bsp, a link to m.bsp. When the attributes make the target read-only, it expects the output to end with "Error writing " plus ToolDir(dir) plus "/l.bsp: the file is read-only". The tool now resolves the link before it reports, so the message names m.bsp. I change only the path in the expected read-only line. The rest stays the same: "Optimized!" in the writable case, status 1 or 0, and the check that m.bsp holds either the untouched map or the rebuilt one. I add a short comment saying that messages name the resolved file, because otherwise l.bsp versus m.bsp looks like a typo.

In ConsoleEventDuringASaveLetsItFinishOrRemovesTheTemporaryFile, the pending file beside the map was matched with "m.bsp.flatcull-" plus six alphanumerics. The temporary name is now "m.bsp.flatcull-unsaved-" followed by sixteen lowercase hex digits, probably the save's 8-byte nonce in text form. I still need to confirm that. I pin the exact pattern, lowercase and length included, and do not loosen it to accept both forms, so a change in the naming fails the test. The two-entry directory check and the Ctrl+C handling that follows stay as they are.